The `plan` command handles its `export`/`import` sub-action dispatch inline: the usage errors, `--help`/`-h` handling and unknown-action message are all hand-written in place. Other commands with the same export-or-import shape probably repeat this. The dispatch should be shared so that every such command behaves and reports errors the same way.

RunPlan currently looks up FileCommand("plan"). It fails with "export or import?" when args is empty. It prints self.usage and returns kExitOk for --help or -h. It then strips the first argument and forwards the rest to RunExport or RunImport. Anything else gets "unknown action … (export or import)". None of this is specific to plans except the Command and the two handlers. Other commands probably copy this block, which is how their wording and help handling can drift apart. So I want one shared helper that takes the Command, the args, the Io and the two handlers. RunPlan then becomes a single call. I prefer that to a macro or a table of action names, because two fixed actions don't need the extra machinery.

The helper must keep the exact messages and exit codes. That includes the empty-args case, the help flags only being recognised in first position, and passing the remaining args through unchanged. The helper's declaration has to be reachable from this file, and the other commands with the same shape should switch to it. Tests should pin down no args, -h, --help, an unknown action, and that arguments after export or import reach the right handler.